The object dialogs header lives under the app code and is reached as "app/ObjectDialogs.h" in some places and bare "ObjectDialogs.h" in others. The cover library and the tests depend on it that way. It should sit in its own dialogs area, reached by one consistent include path everywhere.

This test drives the cover dialogs through their widgets. It pulls in the object dialogs header as "app/ObjectDialogs.h", so it depends on the app tree for something the cover and rebound code also need. Other files spell the same header as a bare "ObjectDialogs.h", which only resolves because of where they sit. I am moving the header and its source into a dialogs directory so everyone includes it as "dialogs/ObjectDialogs.h". That is better than adding yet another include path, which would keep the inconsistency alive. Its own source file also needs the new include, and the build setup probably has to list the moved files. That part still needs a look.

In this file only the includes change. I also put the Qt headers into alphabetical order, because they were out of order and the formatter would sort them anyway. Nothing in the behaviour changes, so the test is simply that the whole suite builds and passes with the new path.